In the system's sound mixer, the game's audio stream shows no proper identity: not the program's name, not its desktop icon, and no meaningful stream name. It should show "Moneyfall Simulator", its themed icon and "Game sounds", so users can find and adjust the game's volume. Any name or icon the user already sets through the environment must still win.

Right now SdlSoundCues only stores its settings and silence timer and then opens the SDL device, so the mixer gets whatever names SDL picks by default. SDL has hints for the application name and the stream name, SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME. A hint already set by the environment variable of the same name keeps its value, so setting them in code doesn't override the user. SDL offers no hint for PulseAudio's icon, though. libpulse reads PULSE_PROP_application.icon_name from the environment, so I set that with setenv and overwrite off. That keeps a user's own value, and it doesn't apply on Windows.

Changing the environment isn't thread-safe. I call the naming from the constructor, not at device open, which runs on a worker thread, so the change comes before any audio thread reads the environment. Tests should read the sink input back from a private PulseAudio server with pactl, checking the application's name, its icon and the stream's name. They should also check that a preset icon variable stays untouched.